Sounds can misbehave in three ways today. A wait for a sound to finish sometimes ends early: if a silent sound is played right before another, the audio thread can credit the second sound's number to the first, so the game moves on and the next sound cuts the real one off. A very long sound can hold the game for its whole length, and a wait ignores a request to quit. A wave file with an absurd sample rate, or one that grows huge when converted to the device's rate, asks for enormous amounts of memory. Sounds should play completely and waits should stay bounded. Hostile files should be refused with a message instead of exhausting memory.

Right now `Voice::Play` increments `requested_` and then stores the sound pointer in the atomic `next_`. `Fill`, on the audio thread, exchanges `next_` for null and then reads `requested_` to number what it took. Those are two separate atomics, so between the two reads the game thread can play again. Suppose the game plays an empty sound and then a real one. The callback can take the empty sound but read the number already bumped for the real one. The empty sound ends within that same callback, `Finished()` reports the real sound's number, and the wait returns before the real sound has played a byte. The next round then replaces it. The pointer and its number have to travel together.

I'll hand them over under a small mutex: `Play` sets `next_` and `nextNumber_` together inside the lock. The audio callback must never block, so `Fill` only tries the lock. If the game thread holds it, which only lasts a few instructions, the new sound simply starts one buffer later. I could pack the pointer and number into one lock-free structure, but a try-lock is much simpler to reason about and costs nothing the player can hear.

The synchronous wait lives in the SDL backend today. It loops on `SDL_GetTicks64` until the sound's length plus 250 ms has passed, with no upper cap and no check for termination. I'll move it into the voice as `WaitForLast`, which takes a sleep callback that returns the time that actually passed. The backend passes `SDL_Delay` measured with `SDL_GetTicks64`, and a test can pass a fake clock. To compute the length, the voice needs the device's byte rate, so `Voice` takes bytes per second in its constructor, and `Play` records the size of the last sound. The limit is the length plus 250 ms, capped at `kLongestWaitMs`, and the loop also stops once `TerminationRequested()` is true. An empty sound therefore waits at most 250 ms.

Decoding needs limits as well. Converting a megabyte recorded at 1 Hz would ask for gigabytes, so rates outside 4000 to 384000 Hz are refused. The room the in-place conversion needs, `length * cvt.len_mult`, is checked against the same 64 MB cap as the file itself. Both factors fit in 32 bits, so the product in 64 bits cannot overflow. I'll hold the SDL samples in a `unique_ptr` with `SDL_FreeWAV`, so the new early returns can't leak. An allocation failure becomes an error message rather than an exception, and `sndPlaySound` catches exceptions too, since it runs from event handlers.

In the backend, loading a file on first play reads from disk inside a tick. Loading moves to a start-up `LoadSounds`. A path that was never loaded gets an empty entry and is reported once. The map entries must never move or be replaced, because the voice plays straight out of them.

The tests should pin down the following. The existing cut-off test now constructs the voice with a rate. A stress test plays an empty sound and then a one-byte mark sound thousands of times against a pulling thread, waiting on each mark's number, and expects exactly one mark per round. Wait rows cover three cases at a byte per millisecond: a running device waits the sound's length, a stalled one waits length plus 250, and a 20-second sound waits only the longest allowed. A death test raises SIGTERM after catching termination signals and checks that the wait never sleeps. Two new broken-file rows cover a 1 Hz rate and a 4000 Hz megabyte whose conversion exceeds the cap.